Playlists imported from another library (a name, a persistent ID and an ordered list of file paths) are currently lost. The scanner should turn each one into a playlist of the scanned files it knows, keeping the import's track order. It should skip paths it has never seen, and drop playlists that end up with no known tracks.

The scanner already maps a file to a cf id and, through GetSongIdForCfId, to a song id. What it lacks is a way to take imported playlist records and express them in those ids. The lookup has to be by path against what the last scan recorded, so it belongs on the scanner and not with the importer. The result keeps the playlist's name, its persistentId and an ordered vector of cf ids. I keep cf ids rather than song ids because a file can be known to the scanner before it has a stored row.

The edge cases are the ones to settle. A path that is missing from disk or lies outside the shares should be skipped silently, and the order of the remaining tracks must follow the import, not the scan order. A playlist whose paths all fail to resolve should be dropped, and so should a playlist that was empty to begin with. The test pins these down. It scans a.mp3 and b.mp3, then feeds in three playlists: one mixing known and missing paths in the order b, gone, a; one with only unknown paths; and one empty. It expects a single result named "Mix" with persistent ID "P1" and the cf ids of b then a.